The comment on `reprintOnNewPage` in `ReportBand` wraps onto a second, comment-only line. That continuation breaks the aligned trailing-comment column and reads awkwardly. I want every member comment in the struct to stay one readable line and the column to stay tidy, with the documented meaning unchanged.

Right now each commented `ReportBand` member has a trailing comment aligned to one shared column. The `reprintOnNewPage` comment is too long for that column, so it spills onto a second line made only of padding and a comment. That continuation is fragile: a formatter or a later edit can easily detach it from the field it describes. It also forces the whole column one space further right than the other members need. Wrapping the text again or shortening it until it fits would both lose clarity.

My plan is to move that one comment onto its own line just above `reprintOnNewPage`. I'll reword it slightly to "printed again at the top of each page its group continues on" and keep the "group header:" prefix the other group-header fields use. With the long comment gone, I'll pull the remaining trailing comments back by one column so they line up again. The member order and default values stay as they are. Only layout and wording change, so there is no behavior to test beyond a clean build.